The host's running narration of a session is hard to follow. Each cycle it prints cumulative totals under internal labels, followed by a row of bare screen-event numbers. Individual events read like "screen 3: sample 17 complete (type 2, …)", and printed reports appear as an enum value with a record number. Someone watching a demonstration or checking a run cannot tell what actually happened in a given cycle. The narration should read as plain sentences: what was loaded, finished, completed or printed in each cycle, the analyser's temperatures, and samples and reports named as a person would name them.

Today `progress()` builds one line from `m_counts`. The totals are running totals from the start of the session: tubes with a result row, results finished, samples finished, adjustments finished, reports printed, the event log's `text()`. It then appends `m_cycleEvents`, which `onScreenEvent` fills with "5 (luminometer …)" for temperature updates and with the raw `lEventID` for everything it does not handle. The per-event messages use labels such as "screen 1:" or "screen 4:". The sample type and the report name go out as integers. The information is all there, but only someone who knows the code's numbering can read it.

I want each cycle line to say what changed in that cycle, not repeat the totals. To do that I keep a snapshot of the counts as of the last line, `m_countsSaid`. Each counter is reported as the difference from that snapshot, and the snapshot is overwritten once the line is said. A small helper turns each difference into a phrase: a count of zero is left out, one reads "a result finished", and more reads "3 results finished". If every difference is zero, the line says "nothing finished". Warnings and errors logged are handled the same way, through `events.warnings` and `events.errors`. Those fields probably exist on the event counts, but I should confirm them before relying on them. The cycle total appears as " of N" only when `m_options.cycles > 0`.

Temperatures no longer go into a list of events. The latest reading is kept in `m_temperatures`, formatted to one decimal with °C. It is appended to the cycle line only if a reading arrived in that cycle, and cleared afterwards. The unhandled screen events are reagent volumes and load-chain and luminometer moves, which happen every cycle. They are dropped instead of printed as numbers, so `m_cycleEvents` goes away entirely.

The per-event messages become sentences. For a finished result I trim the strings from `UpdateResultList()`, since they may carry padding, and order them as test, result, accession, cup. A completed sample's type becomes "a patient", "a control" or "a verifier". Anything else is called "an adjustor". That works only if those four are the only sample types, which I should check. For reports, a static `reportName` maps the enum to words and falls back to "number N" for anything unmapped. The report's subject depends on the record. For an adjustor report the record id is an adjustment. Any other positive id is a sample, which `sampleNamed` resolves. A non-positive id means the buffered patients waiting for a page.

`sampleNamed` looks up `Sam_AccessionNum` in the main database. The report manager's new subject lookup runs the same query, but that belongs to the report manager's own output. The session only receives a report enum and a record id, so I look the accession up locally. Opening a connection per printed report is acceptable because reports are rare. If there is no database path, the query throws a `platform::Error`, or the accession is empty, the fallback is "sample N". Otherwise it reads "sample ACC (record N)". Narration should never fail because of a lookup.

Other things to change: the header needs `m_countsSaid`, `m_temperatures`, the two new member functions, and the removal of `m_cycleEvents`. I also need the database connection include. A test should pin down several cases. A cycle with no activity says "nothing finished". One item uses the singular and several use the plural. Counts are per cycle, not running totals. Temperatures appear once and then disappear. " of N" is absent when the cycle count is zero. A report for an unknown record, or with no database, falls back to the plain number.